A string's text cannot say which language it is in. Because of that, fonts never use their local forms, such as Serbian italics or Japanese versus Chinese ideographs. A line that falls back to another face also grows thicker, and Thai lines end up about two ems apart. Authors need a per-string language and an option for even line heights, both saved with the title.

The engine class already takes per-row settings through the extension tables. The gradient-across pair, SetGradientAcross and GetGradientAcross, returns an HRESULT and is keyed by row. I'm following the same pattern for two new properties: a language tag and an even-lines flag. The C table QelTextV1 forwards to engine methods through thin wrappers that handle null checks and Guard. So the engine needs SetLanguage, GetLanguage, SetEvenLines and GetEvenLines with matching signatures. Both setters have to shape, break and lay the string out again, because each one changes glyph choice or line height.

The language validation must match the header contract. The tag must be ASCII letters, digits and hyphens. It must start with a letter, must not end in a hyphen, and can be at most QEL_MAX_LANGUAGE bytes. An empty or null tag clears the language. GetLanguage returns E_INVALIDARG for a buffer that is too small or a bad row, and it leaves an empty string when size is greater than zero. Saving writes the Language and EvenLines attributes only when they are set. The test should check several things. With even lines on, every line has the same height, below the thickest uneven line and at least one em. Glyphs share one baseline even in fallback faces. Bad tags are refused. The saved output stays unchanged when neither property is used.